The tool windows (the cleaner, the alias keeper and WinBtmod) each have their shown state and frame saved in the prefs file. Today every one of them is hard-wired: it has its own fields in the settings, its own entries in the prefs key table, and its own branch wherever a frame is looked up by name. Adding another tool window means editing all of those places. A tool's "Aff F <name>" and "Fenetre <name>" entries should follow from its name. The file must stay readable and written as before, with the same key texts, the same order and case-insensitive reading. Names that are not known tools must be ignored.

Right now the key table holds 77 fixed entries. Six of them are the "Aff F" and "Fenetre" pairs for WinClDoss, WinAlDoss and WinBtmod. They read and write the separate fields wClDossPos, wAlDossPos and wRozArovaPos, and the flags affWinClDoss, affWinAlDoss and affWinBtmod. On the app side, AppReglages mirrors these as WClDossPos and similar fields, and cadreStocke picks the field by comparing the name. So every tool window is known in at least four places, and its name is spelled out separately in each.

I want the prefs data to carry a list of tools, each with a name and a frame, and the shown flags to be a map keyed by tool name. On the app side they become CadresOutils and affOutils. That takes the six entries out of the table, leaving 71. Writing emits the pairs in registration order, in the slot where the fixed ones sat: after the icon window's frame and before "Largeur Col ListFich". Existing files therefore keep the same order. I could instead generate one table entry per tool at start-up. But the index lookup is built once, and a file full of unknown keys would then build strings for every tool on every line. A prefix check for "Aff F " or "Fenetre ", followed by a case-insensitive match on the rest of the key, stays cheap and needs nothing rebuilt. Defaults still set the frame origin to -1,-1, now for each registered tool.

The edge case that matters is that only registered tools are read or written. A load that runs before the tools are registered silently drops their keys. So in this test file, both the round-trip test and the fonts test must call Demarrage::enregistrerOutils before PrefsCharger, just as start-up does. In the fonts test this probably also matters for the PrefsSauver that follows, so that the save writes the tool keys. A name present in affOutils but never registered must not appear in the written file. In the round trip, the alias keeper's flag is set true but still reads back false, because the quit closed that window before the write.

The tests should pin down several things. The 77 written keys must come out in the expected order, and each one must be recognised in any letter case, either through indexCle or through the tool path. A newly registered tool's two lines must follow WinBtmod's and come before the column-width key. An unregistered name must never be written. In this file, the frame set through CadresOutils["WinClDoss"] and the flags read back through affOutils.value must survive the save-and-load round trip. The other tests that touch WClDossPos need the same renaming.